The configuration window has no way to learn from the service which mouse the service is serving: the real mouse, the virtual mouse, or nothing. The window should be able to ask for this, and should also be told without asking whenever it changes, so that it can show the right state. The "Device" key in the settings file is not a reliable signal for this.

The service's device link gains a question, servesVirtualMouse(), and the service answers a served-state message whenever the configuration window asks. It also posts that message to the window when the state changes. The test doubles in this file have to keep up. The fake link only has a fixed `accept` answer for registration, so I give it a `virtualMouse` flag that servesVirtualMouse() returns. A test can then plug the link in either role and check that the virtual-mouse answer comes back.

The fake configuration window puts every message into `received`. The existing tests compare that list exactly, so the new unasked served-state posts would break them. I prefer not to touch each of those expectations. Instead I let the window divert one chosen message number into a separate `setAsideReceived` list. The `setAside` number defaults to 0, which leaves behaviour unchanged for tests that do not set it. The new test pins down four things: the posts and answers on start, on plug and on unplug, and the virtual-mouse answer.